A server can keep the update check's info file download open indefinitely by sending a byte now and then, never going quiet long enough to trip the silence limit. The check should give up once the answer's body has taken too long. The command-line info tool should get the same bound.

Today CheckUpdate sets the transfer's URL and an empty output file name and starts it. The only bound on the wait is the transfer's silence limit, and every trickled byte resets that limit. The size cap does not help either, because a slow trickle never reaches it. So I am giving the info-file fetch an overall deadline counted from the body's first byte, kInfoFileDeadline, 60 seconds, declared next to kInfoFileSizeLimit in the info-file header. CheckUpdate passes it through m_transfer.setBodyDeadline. The info tool's fetchInfo uses the same constant, so both read the file under the same limits. Before the headers arrive, the silence limit still applies on its own.

The update downloads themselves can be large and legitimately slow. I set the deadline only in CheckUpdate and leave the file downloads alone, though whether earlier settings carry over into those later transfers still needs a check. While I am in these files, FileNameFromURL moves out of this file and into the info-file module, so the tool and the engine share one definition. A test should serve an answer that trickles bytes and confirm it ends at the deadline instead of hanging.